Two gaps in the built-in HTTP book server need closing. First, a resumed download whose file has changed on the server gets no 412. Today a client that resumes with If-Match or If-Unmodified-Since is handed a range of the new version, which would splice two versions together. The library's own download engine expects a 412 and then fetches the file whole. Second, the connection cap and idle timeout should keep idle clients from holding the server. Neither behaviour is tested end to end, and the download engine has never been run against the server.

Today the file answer checks If-None-Match (which wins over If-Modified-Since) and a single Range, but not If-Match or If-Unmodified-Since. A client resuming a download typically sends Range together with If-Match carrying the tag of its partial copy. The server ignores that tag and answers 206 with bytes from whatever version is now on disk. The download engine is built to expect 412 in that case so it can start over. So the file answer has to check If-Match first and If-Unmodified-Since otherwise, and return a 412 with a short plain-text body before it looks at 304 or ranges. If-Match must compare strongly, so a weak tag in the list never matches. "*" still matches. An If-Unmodified-Since that does not parse is ignored. A file modified exactly at the given date passes, and only a later one fails. The unit test of the validators should grow to cover 412 and the matching-tag 206.

The second gap is in the listener. It passes connection_limit straight through to the daemon along with the thread pool size. The pool probably divides the cap among its threads, so a cap smaller than the thread count would leave some threads with no room at all. I will clamp the cap to at least the thread count (at least one) and say why in a comment. I don't want to try to predict how the pool splits an uneven cap. The test instead runs one thread, so the cap of 2 means exactly two connections.

In this test file I add a listener-level test that needs no fixture. It uses an empty shelf, a site, port 0 and a 2-second timeout. Two small helpers keep it readable. One connects to loopback on a port. The other reports whether the server closes a socket within a time, counting either end-of-stream or a reset. The test pins down three things. A third client that sends a GET while the first two sit idle gets nothing for 500 ms. Once the first client closes, the third gets a reply within 3 seconds, and the reply starts with "HTTP/1.1 200". The idle second client is dropped within 5 seconds, which leaves room for the timeout being checked only about once a second. A short sleep after the first two connects gives the server time to accept them before the third arrives. The socket, poll and inet headers have to be included.

For the download side, the unit test alone does not prove the engine and the server agree. So the existing test that launches the real serve command, which already fetches the library page, will also run the tool's download command against the book's file URL into a fresh directory. It then compares the downloaded file byte for byte with the original and prints the tool's errors if they differ. The directory is created first, because the engine probably expects it to exist.

I keep this inside the running-server test rather than starting a second server. That way the port parsing and the SIGTERM shutdown that follow stay exactly as they are, and base_ is restored before the kill as before.